Code written against our capture headers cannot talk to capture devices the way it does on real Windows. Real capture pins report their pin category (capture versus preview) through a property set, and capture filters say they are live sources. Pins also pass quality notices to their upstream neighbour when they fall behind or go idle. None of these interfaces or their constants are declared today. Client code that queries them does not compile, and the virtual cameras cannot answer them. Both are needed to test graph building and live-source behaviour like on real hardware.

The header already declares a subset of the DirectShow COM surface, such as ISpecifyPropertyPages, along with the media type helpers DeleteMediaType and FreeMediaType. It has no declaration for three interfaces that capture code commonly queries. IKsPropertySet is used on a pin to ask for AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY, which is how callers tell a capture pin from a preview pin. IAMFilterMiscFlags is used on a filter to learn that it is a source or a renderer; a live source tells the graph not to wait for it to cue. IQualityControl is how a downstream pin notifies upstream with a Quality record. Without these declarations, client code that calls QueryInterface for them cannot compile. The virtual capture devices, which probably implement their pins and filters against this header, also have nothing to implement.

I'll declare them as pure-virtual interfaces deriving from IUnknown, in the same style as ISpecifyPropertyPages. The IIDs get defined with DEFINE_GUID using the standard values, so code that compares IIDs matches what it expects. The method order in each interface must follow the real vtable layout. That means Notify then SetSink, Set/Get/QuerySupported, and the single GetMiscFlags, because callers dispatch through the vtable. The Quality struct keeps its field order: Type, Proportion, Late, TimeStamp. The QualityMessageType enum lists Famine before Flood, so the values line up. For constants, I add only what the capture path needs: AMPROPERTY_PIN_CATEGORY and AMPROPERTY_PIN_MEDIUM, the KSPROPERTY_SUPPORT_GET/SET flags, and AM_FILTER_MISC_FLAGS_IS_RENDERER/IS_SOURCE. I don't try to reproduce the whole SDK. GetMiscFlags returns ULONG, not HRESULT, and the declaration must keep it that way.

Other pieces probably need a look. AMPROPSETID_Pin and the PIN_CATEGORY_CAPTURE/PREVIEW GUIDs must be defined somewhere for Get to be usable. If they aren't yet, they belong near these declarations. The virtual camera and microphone filters probably need to expose these interfaces from QueryInterface. That likely means IAMFilterMiscFlags on the filter, IKsPropertySet on the output pins, and at least a tolerant IQualityControl. Whichever GUID-instantiation unit defines the other IIDs must also pick up the three new ones.

Tests should check several things. Querying a virtual camera's output pin for IKsPropertySet and getting AMPROPERTY_PIN_CATEGORY should return the capture category with the right byte count. QuerySupported should report GET support for that property. A virtual capture filter should report AM_FILTER_MISC_FLAGS_IS_SOURCE. A compile-level test can also confirm the IID values and that a class implementing each interface builds.